The status HTTP server carries its own Host-header helpers and hand-builds its plain-text 421 "misdirected" reply, while the status service hand-builds its own 405 and 404 plain-text replies. The same small pieces of HTTP are written out more than once. The wanted outcome is one shared place for Host parsing, loopback-name checks and plain-text responses, used by both. A later fix or change to any of them should then reach every listener at once.

Right now the server file has its own `hostPart`, which takes the name from "name:port", from "[::1]:port" (an empty string if the bracket never closes), or from a bare name. It also has its own `isLoopbackName`, which accepts "localhost", any "*.localhost", "::1", or an IPv4 literal in 127/8. `hostAccepted` lowercases the host part and accepts it if it is loopback, equals the address the connection reached, or appears in `hostNames_`. `misdirected()` builds the 421 reply by hand, adding the trailing newline itself. The status service has a matching `plain()` helper and builds the 405 with its Allow header inline. That duplication is the reason for the change.

I'll use the shared `http::hostPart`, `http::isLoopbackName` and `http::plainText` from the net HttpMessage code, and drop the local copies. I'm not writing fresh wrappers here. `hostAccepted` keeps its logic unchanged, with only the calls qualified. The 421 text loses its explicit "\n", so I need to check that `plainText` appends the newline and sets the "text/plain; charset=utf-8" content type, as `plain()` did. Tests should pin down a few things: a bracketed IPv6 host with a port, an unterminated bracket (rejected), "127.x" and ".localhost" names, a name with a port, and the exact body and content type of the 421 and 404 replies. The 405 should still carry "Allow: GET, HEAD".